The DVI movement commands (right, w, x, down, y, z and their register-only forms) are implemented twice, once in the parser and once in the walker. The two copies can drift apart. Every DVI reader should move the position registers in exactly the same way, from one shared definition.

Right now DVIParser::process handles each movement opcode inline. Right and Down add the signed lead to h or v through wrapAdd. W, X, Y and Z store the lead in their register and then fall through to the W0/X0/Y0/Z0 case, which adds that register to h or v. Walker::run repeats the same switch arms, differing only in r_ versus r. That fallthrough chain is easy to break in one copy and not the other. So I'm moving the arithmetic into a single inline helper next to DviRegisters. It needs the opcode header included so it can switch on DviAction.

I considered having the helper's return value decide the dispatch. Instead both callers keep their explicit case labels and call it from one shared arm, so unrelated actions still go through their own cases. The helper still returns false for other actions in case a future caller needs it. Each explicit form sets its register before adding it, which matches the old fallthrough. A test should check every movement opcode in both readers, including that W followed by W0 moves by the same amount twice, and that wrapAdd wraparound is unchanged.